The xlsx worksheet reader can now release rows as they are read instead of holding the whole sheet, and the import reads tables that way. The fuzz target for the SpreadsheetML reader still opens each table only in the old whole-sheet form, so no fuzzing covers the as-read path. Nothing checks that both forms agree. The fuzzer should read every table both ways and stop hard when they end with different rows or a different failure, so that any divergence in the streaming path is found.

Today the fuzz target opens each sheet with `openSheet(name, 10)`, walks `nextRow`, calls `toText` on every cell, and swallows any `WorkbookError`. That only shows the reader neither crashes nor hangs. It says nothing about whether the rows are right. The sheet cells now take a `RowRelease`. With `AsRead`, cells come from a feed in order, and when the feed cannot cope, or a value refers beyond the shared strings, the part is read whole and the cells start over. Because of that fallback, a bug can slip through as wrong rows rather than as a crash. The whole-sheet reading is an oracle we already trust, so a differential check is the natural fix. I prefer it to fuzzing the as-read path alone.

I'll add a small struct holding the rows a table ends with and the failure message, with a defaulted `operator==`. A helper reads a table under a given release and fills it in. To match what the import ends up holding, it clears the collected rows when `restarted()` reports a start-over. It also clears them when a failure comes from a table that `releasesRowsAsRead()`, since rows already handed out are not kept then. The inner catch rethrows so the outer one records `what()`. Failures during opening land in the failure field with no rows.

Cells should be copied, so the helper calls `toText` and then `ownText` before pushing the row. Otherwise the as-read path may reuse text memory, and stored rows would point into memory that is gone. The sanitizers should catch exactly that. The comparison needs `CellValue` to support equality, which probably already exists because the test helpers compare `TableRows`. That still needs a look.

On a mismatch I call `__builtin_trap()` so libFuzzer records a crash with the input attached. The header comment should say this. Two reads per sheet cost roughly twice the time per input, which is acceptable. The per-sheet cell loop further down stays as it is. The oracle test for the workbooks in the test suite gets a matching agreement check on the real files.